The About box has three problems. Its title bar shows the main window's icon, and under window managers such as openbox it may show another icon that is not the box's own. The box should have no icon there. Pressing Enter while the System Info button has focus does not start the system-information tool as a user would expect. The registry key names, value names and buffer size used to find that tool are public, though only the About box uses them. They should be internal. Tests should reach the tool only through the button.

The constructor sets no icon, so Qt falls back to the main window's icon for the caption. Calling setWindowIcon with an empty QIcon stops the widget from inheriting that icon. That alone is probably not enough, because some window managers, openbox among them, still draw the owner's icon or one of their own when a dialog's native window has none. So I force the native window into existence with winId(), which makes windowHandle() non-null. Then I give the native window a 16×16 pixmap filled with transparent, and the title bar shows nothing. The widget-level icon stays empty. A test that reads windowIcon() therefore sees a null icon, and the blank pixmap lives only on the QWindow.

For Enter, cmdOK is the dialog's default button. Left alone, Enter probably goes to that default even when cmdSysInfo has focus. The controls header already provides PressOnEnter, which the result window uses for its close button. Applying it to both cmdOK and cmdSysInfo means a focused button handles Enter itself. I prefer this to special-casing Enter in keyPressEvent: it keeps the behaviour the same across windows, and cmdOK still acts as default when neither button has focus.

The SysInfo registry constants and RegistryBufferSize move from the header into the anonymous namespace of this file. Nothing outside should depend on them. In the header I also move the private slots, the protected keyPressEvent and the private Form_Load section above StartSysInfo and GetKeyValue, which makes those two private. The tests therefore have to work through the box as a user does. They should pin down four things: the box's icon is null; Enter on a focused cmdSysInfo takes the system-info path rather than closing the box; Enter on cmdOK closes it; and the lookup falls back from the PATH value to the MSINFO folder value, across the value types and missing cases.